When the argument binder (too many positionals, bad or unexpected or duplicate keywords, missing required arguments) and a few other spots raise a TypeError or ValueError through PyErr_Format, an out-of-memory while building the message is lost. On CPython 3.11.2 PyErr_Format then raises the intended exception type with an empty message, and the MemoryError disappears. The wanted behaviour is that a message which cannot be built leaves its own MemoryError pending, as raise_panic already does. The same formatting conventions should hold everywhere, so callers see consistent exceptions under memory pressure.

Right now the binding-rule code calls PyErr_Format directly. It does so in raise_too_many_positional, in the three keyword failures inside bind_keywords, and in check_required. raise_panic in the errors module already handles this better. It builds the message with PyUnicode_FromFormatV and calls PyErr_SetObject only when that succeeds, so a failed allocation leaves its MemoryError in place. The binder does not get that benefit. If PyUnicode_FromFormat fails inside PyErr_Format, 3.11.2 still raises the requested type with an empty message, and the user sees a TypeError with no text instead of the real MemoryError.

I'll move the body of raise_panic into a static raise_formatted_v that takes a va_list. I'll then expose a variadic raise_formatted(type, format, ...) in errors.hpp that returns nullptr like the other raisers. I could have reached for PyErr_FormatV, but it shares the same empty-message fallback, so building the message ourselves is the only way to keep the pending error. Keeping one helper behind both raise_panic and raise_formatted means the rule is stated once.

In this file I include python/errors.hpp and swap each PyErr_Format call for raise_formatted with the same format strings and arguments. The %U, %zu, %zd and %s conversions mean the same thing because both paths go through PyUnicode_FromFormat. Each function still returns false or nothing afterwards, so control flow does not change. The same swap applies elsewhere: COPT_new, raise_downcast_error, require_length, and constraint_set's %c path. I'll keep an eye out for any other direct PyErr_Format calls in the project that probably need the same change.

A test should check that the messages stay exactly as they were for the usual failures. Examples are "got an unexpected keyword argument 'x'", the singular versus plural "was"/"were" and "argument"/"arguments" forms, and the "takes from %zu to %zu" wording. Forcing an allocation failure is hard to do from Python, so that path is probably best covered by reasoning about the code, or by a C++-level test if the harness allows it.